When the window gives a picture control more room than its picture needs, the enlarged picture is drawn from the control's top-left corner. Any spare room falls to the right or bottom as a white band, which looks lopsided. The picture should instead sit centred in its room, with the margins in the window's own background colour. Clicks must still map to the right canvas pixel.

Right now paintEvent draws the picture at (0,0): the raw image_ when DisplayScale() is 1.0, or a white fill and then Shown(scale) otherwise. ToPicture simply divides the widget point by the scale. DisplayScale probably takes the smaller of the two room-to-image ratios, so the enlarged picture fills one direction and leaves spare room in the other. All of that spare room ends up on the right or bottom. I want one helper, Corner(scale), that gives the shown picture's top-left as half the leftover width and height. It rounds the scaled size with lround, so it should match how Shown builds the scaled image, though that still needs a look. Both painting and ToPicture should use this helper, so the two can never disagree. ToPicture subtracts the corner before dividing. Points in the margins then map to coordinates outside the canvas, including negatives, which floor handles correctly.

For painting, I fill the margins with palette().window() instead of white, but only when the widget size differs from the image size. At scale 1.0 with a larger widget, the corner can also be off zero, so that case needs the fill too. The header comment has to say "centred" and declare Corner. The layout test's fixed offsets must be shifted by Corner: mapping a point past (200,100) scaled back to (200,100), and finding the grey frame row relative to corner.y().